The hand picture and the other vector artwork are drawn once into fixed pixmaps at the screen's pixel ratio at startup, so they can look blurry or wrongly sized on a screen with a different scale. The hand cursor is also redrawn every time a link label or button asks for it. Pictures should stay sharp at any scale, and the cursor should be drawn only once and then shared.

Right now HandPicture sets up its own QPixmap, QSvgRenderer and QPainter, reading the ratio from qApp. Artwork.cpp's RenderArt repeats that same code. Both should call one shared SVG-rendering helper in host/qt/VectorPicture.h. The frmMain hand image should become a vector picture widget, like the About artwork, so that it redraws for whatever scale it lands on. For that, callers need the resource path and not a finished pixmap. So I'll split out HandResource, which returns the path. It also has to keep the one-time RegisterHostResources call, because any widget that loads the path depends on the resource already being registered. HandPicture then just renders HandResource() at size×size, keeping the fallback ratio of 1.0 when qApp is null.

HandCursor builds a new QCursor and re-renders the SVG on every call. I'll cache it in a function-local static. A plain static QCursor would be destroyed after the QApplication, and its pixmap must not outlive the application, so I'll deliberately leak a heap-allocated one. One catch: the cursor is frozen at whatever ratio is current on the first call. A test should check that HandResource names ":/host/cursors/hand.svg" and loads as a valid SVG. It should also check that repeated HandCursor calls return the same pixmap (same cacheKey).